Video-ad breaks put black on the air. When a break starts, the ad layer covers the programme before the first ad has a picture. When the break ends, the layer drops at once, even if a programme started during the break is still opening. A programme started mid-break, by a schedule or by the operator, also begins playing under the ads. The air should always show a real picture: the paused programme until an ad can be seen, and the ads until the programme can. A programme started during a break should wait, paused and silent, until the break ends. The per-second AdTimeCount save should also stop writing to the settings in the foreground.

Today startBreak pauses the programme, stops timer1_, calls showLayer(true) and then asks NextAd for the first ad. The layer is therefore up while the ad player is still opening, and viewers see black over a programme that could have stayed on as a paused picture. endBreak does the reverse with showLayer(false), after calling play() on the programme and re-enabling timer1_. For the paused programme that is fine, but a programme loaded during the break may not have a first picture yet. Also, nothing stops such a programme from running while the ads play.

The fix is to tie the layer to pictures, not to the break's start and end. The player already reports its first picture through onPictureReady and answers pictureReady(). I add a layerUp_ flag. Each ad I load gets a callback that raises the layer only while in a break and only once. At the end, if the layer never went up, because every ad failed, there is nothing to take down. If it is up, I check whether the programme is still opening. That means it has a URL, no picture yet, and is not ended, stopped or undefined. If it isn't opening, the layer comes down now. If it is, I hang a callback on the programme and start a resume-wait timer of kResumeWaitMs. Whichever comes first, the picture or the timer, takes the layer down. The cap matters because a programme that can never show a picture must not leave the ads' last frame on the air forever.

The callbacks outlive calls and probably can outlive the engine, because the players belong to the output window. Capturing this in them would be unsafe, and frmVideoAdSett owns the engine directly, so enable_shared_from_this is not an option. Instead I keep a shared_ptr holding a raw pointer to the engine, clear it in the destructor, and hand players a weak_ptr wrapper. A report that arrives late then does nothing. The timers can keep capturing this, since the engine owns them.

For holding the programme, I add holdProgramme to OutputPort. startBreak sets it to true and endBreak sets it to false, after resuming the programme the break paused. The output window has to implement the hold: a programme started while held loads but stays paused and silent, then plays when released. I still need to check whether anything else in the output uses the programme player's single onPictureReady slot, because I overwrite it at a break's end.

There are several edge cases. If a break starts while the resume wait is still running, the layer is still up from the previous break. It should stay up, so startBreak only cancels the timer, and takeLayerDown refuses to act during a break. programmePictureReady only acts while the wait is enabled, so a stale programme callback after the wait has ended does nothing. outputGone clears layerUp_ and the wait. Separately, Timer1_Timer writes AdTimeCount every second. I move that write to WriteValueLater so it runs on the settings store's writer thread, where each write stays atomic and the last count wins.

Tests with scripted players should check these cases. The layer stays off until the first ad plays with a picture, and stays off for a break made only of bad ads. At the end it drops at once for a paused programme. For an opening programme it waits for the programme's picture, or at most kResumeWaitMs on the fake clock. holdProgramme is called with true and then false. Breaks back to back keep the layer up. A picture report that arrives after the engine is destroyed causes no crash.